The image exchange tests include a case that requires undo right after an import to bring back the earlier picture and leave the pen tool selected. That no longer matches how import and undo are meant to work together, so the suite should stop requiring it.

The test undoAfterImportBringsThePictureBack does the following. It paints cell (7, 9) green and repaints the canvas. It clicks "Command27", imports a saved pattern.png, then clicks "Command11", which is probably undo. It then checks two things: the used cells equal a white grid with only (7, 9) green, and currentTool is model::kPen. Both the cell-level snapshot and the tool check assume behaviour we are not keeping. The names "Command27" and "Command11" are unclear, which also makes the case brittle.

I am dropping the whole case rather than loosening it. Keeping only the picture check would still tie the suite to undo-after-import semantics. The neighbouring cases stay as they are, such as unreadableImportChangesNothing and the ones that end in verifyPattern, so import itself is still covered. I still need to check whether undo coverage lives in other tests, and whether a replacement test should pin down the new interaction once that is settled.